When a tracks document contains invalid UTF-8, the reader reports only some non-empty error, which tells the user nothing useful. It should name the problem and the line where it occurs, for example "line 3: not UTF-8". That includes a multi-byte sequence cut off by the end of the text and one broken by a following ASCII byte, so users can find and fix the bad bytes in their file.

Right now the only UTF-8 test, the one for a text ending inside a sequence, checks that errorReading returns something other than an empty string. The wording and line number are not pinned down. I want the reader to catch bad UTF-8 itself, as it reads the text, while it is still counting lines, and to report it in the same "line N: ..." form as other errors. Relying on whatever a later stage happens to say would not give the line of the bad byte.

The tests should cover a lead byte at the very end of input, with the error on line 1. They should also cover \xd7 followed by '&', which is not a continuation byte, reported on line 3. A third case is \xe9 followed by 't', where the blank line must count so the error is on line 4. These show that the check rejects a lead byte followed by a non-continuation byte even when the next byte is plain ASCII or starts an entity. The writer test with a name holding \r, \t and \n plus valid two-byte UTF-8 probably needs to keep round-tripping. A stricter check on the read side must not reject control characters or valid sequences that writeTracksDocument emits.